In a multi-step fatigue analysis, the first increment of every later step (step time 0) is treated as the start of a new cycle block, because total time is no longer zero there. This prematurely counts cycles and resets the block size. A later step should begin the way the analysis does, with the current block carrying on.

Right now start_of_block fires when on_period(c, c.time[0]) holds and c.time[1] is nonzero. At step time 0, zero probably counts as lying on a period boundary. In the first step, the nonzero total-time check is what keeps the block from starting. In any later step, total time is already past zero, so the guard passes. For algorithm 4 the code then sets njimp_zul to dnfshok and calls count_cycles, even though no period of the step has ended. I want a test built on step time that only counts a period that actually ends within the step. That way step time 0 starts no block, and the block size that the last block start stored simply goes on.

I'll use a shared EndsStepPeriod(time, period_thousandths) helper instead of patching on_period locally. The resin point's fatigue_stage needs the same rule for its completed-period test, and both code paths should agree on what ends a period. I'll keep the c.time[1] != 0.0 condition as it is. on_period may still have other callers, so I need to check those before touching or removing it.

A test should run two steps. It should check that the second step's step-time-0 increment leaves the block state and cycle count unchanged. It should also check that real period ends in both steps still start blocks.